In the sample village, a pen under construction looks like something else. Its first three stages borrow the torch and campfire pictures, because the sample world's torch and campfire use the same object types as those stages. A building going up therefore shows as a torch or a campfire. The map's real torches and campfire also share type numbers with building stages. Every stage of the village's buildings should have its own distinct picture, and no other map object should use one of those looks. This keeps the sample world a faithful check of how buildings appear.

Today the sample data's "OBJECTS.RES" holds the creature sets followed by seven map-object types, 0 to 6. A village building at stage s shows type s, so types 0 to 6 double as the building's looks. Only 3 to 6 have building art: complete, two ageing stages and fallen in. Stages 0 to 2 reuse torch, campfire and torch art. On top of that, object_kinds sets kCampfire to 1 and kTorch to 2, so the map's own campfire and torches occupy the same type numbers as a building under construction. A campfire on the map and a pen at stage 1 are indistinguishable by type, and that is the cause of the problem.

Drawing new art for stages 0 to 2 would not be enough, because the campfire and torch would still sit on those types and pick up that art. The clean fix follows the existing rule that stage s shows type s. I keep types 0 to 6 for the building and move the campfire and torch after it: kHut stays 3, kCampfire becomes 7 and kTorch becomes 8. objects_res_entries then lists going-up art for 0 to 2 ahead of the hut looks, and adds the campfire and torch at the end, nine types in all. The palette bank in add_world_palettes grows to nine object palettes to match. Stages 0 to 3 share a going-up palette of wall, roof, timber, footing and cord colours. The two ageing stages get darker variants, 6 gets the hut wall, 7 the stone ring and 8 the torch post. A static_assert there ties the palette order to the new constants. The header comment on objects_res_entries changes from "0 to 6" to "0 to 8". Wherever the sample map places its objects by these constants, it needs a look to confirm it picks up the new numbers and has no hard-coded 1 or 2.

In the test file, three tests need the party on its first map. I pull the shared setup into a small fixture helper, load_first_map, which applies the world file, takes the party, sets current_map and the group's map, and returns load_map's result. The existing tests then just assert it returns 1, so their behaviour stays the same.

The new test must pin down both halves of the requirement. First, I collect every look the village's two buildings can take, from building_picture_base(kind) plus each stage from 0 through BUILDING_RUIN inclusive. No map object except the buildings' own map_object entries may have a type in that set. Checking map_objects by type catches a torch or campfire that still lands on a stage look. Second, each of those looks must have a picture of its own. I index the entries at kCreatureAnimSets plus type, guarding the index against the entry count, and compare bytes after the ObjectType header. Two stages could differ only in that header and still draw identical pixels, so the header must not count.

If the sizes of the picture set and the look set match, no two stages share art. If the two buildings ever share a base, the look set simply collapses. That is fine, because the check is about distinct looks, not about the count of buildings.

Using a std::set of byte vectors keeps the comparison simple. Because the test reads the generated entries directly, it tests the sample art itself rather than any renderer behaviour.